When we run on X11 without a window manager, closing our last window leaves the keyboard nowhere useful. The program that had the keyboard before ours took it does not get it back. Nothing else on such a desktop hands focus on, so the user has to click back into their previous application. We want the keyboard returned to the window that had it before, once our last window goes. While we still have a window that can take the keyboard, focus should stay with it.

Today `Focus` calls `XSetInputFocus` on our window with `RevertToParent`. Without a window manager it also uses `CurrentTime`. When that window is destroyed or withdrawn, the server reverts focus to the parent, which is the root. Whatever foreign window had the keyboard before is simply forgotten. With a window manager, the manager decides where focus goes, so the fix should apply only when `windowManager` is unset. My plan is to remember the focused window just before we take focus, in `Focus`. I skip None, PointerRoot, root, and any window that is ours (`Find`). Then, in `DestroySurface` and in the withdraw branch of `ShowSurface`, I hand focus back. This happens only if the leaving window currently holds focus and no other shown, non-override-redirect surface of ours remains. Override-redirect popups never held that role, so they are excluded.

The remembered window may have vanished in the meantime. Before refocusing, I check that it is still a child of root via `XQueryTree` and that it is viewable. Even then there is a race, so the error handler must ignore errors on `focusBefore`. The test has a probe window take focus, then creates a main window and a modal notice. Destroying the notice must return focus to main, not to the other window. Destroying main must then return focus to the probe window.